The scaling routine RCSCAL decides what to do by comparing IRSCL, ICSCL and ISTOR against bare integers such as 0, 1, 2 and 3. It passes a bare 1 or 2 to LOGSCL. Readers have to go back to the solver header to learn that 2 means Curtis-Reid or that 1 means coordinate storage. The rest of the solver is moving to named option values, so this file should read the same way. What is wanted is code that names each scaling mode and storage form it tests. Behaviour must not change for any input.

Right now RCSCAL returns early when both IRSCL and ICSCL are 0. It then chooses its logarithmic least-squares branch. The case IRSCL 3 with ICSCL 2 clamps the given row factors and fits the columns to them. The case 2 with 3 does the reverse. Any other 2 goes through LOGSCL, which is given 1 or 2 depending on whether ISTOR is 1. Variable sizing runs when either side is 1, and equation sizing only when IRSCL is 1. Row and column factors come from the equation and variable sizes under mode 1, and from exponentials of the fitted exponents under mode 2. Last, every side greater than 0 is clamped to the factor range. Each of these tests uses a raw literal, and the same literals mean different things depending on which argument is being tested.

The trouble is readability and drift, not correctness. The engine already checks ISTOR against 2 to set NZ to N*N. It resets IRSCL and ICSCL outside 0 to 3 back to 0, and it passes mode numbers to SSCALJ. Those places are being moved onto the option names in the options_k namespace, including kScaleNone, kScaleStructural, kScaleLogarithmic, kScaleGiven, kSparse and kDense. The helper modes go into helper_k. If RCSCAL keeps its literals, the one routine that gives the scaling modes their meaning would be the only place that still spells them as numbers.

The file already lives in namespace orvika. The tests are dense, so I plan to pull options_k in with a using-directive at file scope. That way the comparisons read as IRSCL == kScaleLogarithmic and not as a fully qualified name repeated a dozen times. I'll keep the LOGSCL mode arguments fully qualified through nsolve::helper_k. They are used only once, and kEntries and kDenseMatrix are general enough words that they could clash if pulled in wholesale. I'm not going to build an enum class. The values still reach RCSCAL as IWORD through a Fortran-style interface, and the engine compares them against the caller's words directly, so plain typed constants fit better.

I need to watch a few places. The final clamps use IRSCL > 0 and ICSCL > 0, not equality tests. Writing them as > kScaleNone keeps them working only because kScaleNone is 0 and the other modes are above it. That holds only because defaults() has already reset out-of-range values to none, so I'll keep it in mind. The ISTOR == 1 test becomes ISTOR == kSparse. A dense ISTOR still falls to the other branch and gives LOGSCL the dense mode, exactly as before. The mixed given-and-logarithmic cases must keep their order ahead of the general logarithmic case. Otherwise the caller's given side would be overwritten.

For other work, the engine's sparse path and its defaults use the same names, and that work is in progress. The remaining literal 1 passed to SBROYD in sparse_matrix probably needs its own look later. RCSCAL's unused ISPARE and F parameters stay as they are.

Tests should confirm the output is identical. Both sides at none leave RSCALE and CSCALE untouched. Given rows with logarithmic columns keep the clamped caller rows. Logarithmic scaling on sparse and dense storage gives the same factors as before. Structural scaling still takes row factors from the equation sizes and uses 1 for unmapped rows. Every scaled side stays within 1e-35 to 1e35.